Pressing "speak now" while the text-to-speech engine is still saying the time does nothing, so the user gets no response to the press. A press during speech should stop the current sentence and say the time again, with nothing of the first sentence heard after the press.

At present, speakNow goes ahead only when TTS is selected, no clip is playing (WaveModeText is not kPlaying) and TtsBusy() returns 0. A press during speech is dropped on purpose, because stopping and restarting was heard as a stutter. That stutter comes from TtsStop calling m_output->stop(voice), which probably lets audio the device still holds finish playing under, or before, the new sentence. I want to remove the busy check so that a press always stops and speaks again, and change TtsStop to call m_output->cut(voice) so the old sentence is dropped entirely. I still need to confirm that cut behaves this way in the output layer. I keep the clip-playing guard as it is.

In the test, the "engine speaking" row should now expect the same sentence, "The Time is Now 05:04 PM", at speed 180 in both rows. TtsStop has to be called whether or not the engine was busy, and the media player must stay unused.